When a task's fixed time of day falls in an hour that a daylight-saving change skips or repeats, the day's task layout fails with the ambiguous-task-time error instead of producing a plan. A user in a zone such as Europe/Berlin, with a lunch task at 02:30, probably gets failing snapshots and task lists for that whole Sunday. The wanted outcome is that the ambiguous task is simply left out of that one day. Every other task is still listed, reads keep answering all day, and the task comes back on the following day.

Today `lay_out_plan_slots` treats a template time that does not map to exactly one instant as a failure of the whole layout. The slot-layout tests make this explicit: a New York plan on 8 March with lunch at 02:30, or on 1 November with lunch at 01:30, returns `kAmbiguousTaskTime`. One awkward template therefore spoils every other slot that day, and the command layer most likely passes the error on for every read during that local day.

The cause is the strict rule in layout that every fixed time must map to a single instant. That rule is reasonable for most days but fails twice a year. I am choosing to drop that one template for that one date. The alternatives would be to pick the earlier or later offset, or to shift a skipped time forward by an hour. Either would invent a due time the user never set. In a repeated hour it would also require deciding which occurrence counts. Leaving the task out is the least surprising choice, and the other templates keep their real times. The layout-level test now expects an empty result for the rest-day plan. It also expects a legacy plan to keep its 12:00 lunch while the water task at the ambiguous time is dropped.

That settles the layout function, but I also want proof at the command level, through the same fixture the other task-command tests use. The new test adopts a pet on the Friday before each transition with the timezone set to Europe/Berlin. It sets workStart 01:00, breakStart 03:00, breakEnd 03:30 and workEnd 06:00, so the lunch template lands on 02:30. The test asserts that time before saving the schedule. It then steps the fake clock across the changed Sunday. It advances by the seconds between the clock's current UTC reading and a target parsed with `app::testing::at`, which is why the instants support header is needed. At each stop, `get_snapshot` must answer ok, `list_daily_tasks` must report the changed date, lunch must be absent, and water must be present exactly when the Sunday is a working day.

The stops are chosen around the transition edges. For the spring gap the stops are 00:30 local, 00:59 UTC (the last CET minute before the jump), 01:00 UTC (03:00 CEST), noon local, and 23:30 local. For the autumn overlap they are 00:30 UTC and 01:30 UTC, which are the two occurrences of 02:30 local, plus the start and end of the day. The final stop is 23:30 local in each case, so the date must stay the changed one until the day really ends under the new offset.

I parameterise over gap versus overlap, over a working versus a rest Sunday (weekdays 1–7 against 1–5), and over lunch enabled versus disabled. That gives eight cases, each with a readable name and a `PrintTo` so failures say which combination broke. Each case also checks the following Monday at noon local and expects lunch listed exactly once, which shows the omission is confined to the one date. In every case, including the one where lunch was saved as disabled, the test expects lunch to appear once on that Monday. I still need to confirm that this matches how listing treats disabled templates.

Beyond this test, the command code that turns a layout error into a failed reply probably needs no change once layout stops returning the error. I still need to look for any other caller that relies on `kAmbiguousTaskTime` and decide whether the constant still has a use.